The layer JSON dump lists each channel's id and length, but not how the channel's data is compressed. It also gives no group parent, layer id or lock flags for a layer. Users inspecting a file need these to understand its structure and to tell why a channel fails to decode.

PSDLayer keeps the channel list (id and length) and the stream position of the layer's channel data in m_dataPosition. FindChannel already reports a channel's block position by identifier. Compression is the first two bytes of each channel block, read big-endian. Keeping a parsed code on every channel at load time would mean touching the parser. A small accessor that reads it on demand at a list index is simpler, and it also works for repeated ids, which FindChannel cannot address. I find the block by summing the preceding lengths with SaturatingAdd, so bad lengths cannot wrap around. I return false when there is no stream, when m_dataPosition is 0, when the index is out of range, when the block is shorter than 2 bytes, or when the read comes up short.

The JSON side maps codes 0 to 3 to names and gives null for anything else. The same output also gains parent (from a tree walk), layer_id and locks. The test should check that a two-byte raw channel reports "raw", that the end marker's parent is its group, and that the background's parent is null.